Several calculators still accept typed values that cannot give a meaningful number, and they print garbage or stale results. Examples are a zero ambient pressure in pO2, negative hours in the closed-system respirometry calculator, a negative volume in dissolved oxygen, a gas concentration above 100 % in the simulation calculator, a base temperature below absolute zero in Q10, and a non-positive 'a' coefficient in BMR. Each of these should be refused by field name, as the other calculators already do, and no result should show beside a refused value.

Right now the pO2 calculator runs VaporPressureCALC and FigurePO2 straight from the fields, both at first opening and on every compute or unit switch. ClosedSystemRespCalc calls ClosedSystem directly, and showContent calls DissolvedOxygen directly. None of them looks at its inputs first, so an impossible value flows into the arithmetic and its output lands in the result fields. The other calculators already go through checked entry points whose refusal ResultAccepted reports by field name and uses to clear the listed results. I want these three to follow the same pattern. pO2 gets a small computePO2 wrapper so that both the vapour and pO2 fields fill together, or neither does. The other two take the checked variants that fill a result struct through an out-pointer.

One edge case needs care. Once a refused pO2 run has cleared the result, Store would read an empty field, so Store should Zap when the trimmed result text is empty rather than storing a number. The BMR, simulation and Q10 refusals probably come from the field-check code, which I still need to confirm gives the exact messages.

The test table in FieldsThatWouldGiveNoNumberAreRefusedByName gets one row for each new refusal. Each row names the field, the bad text, the button to press, the exact message, and a result field that must stay empty. The BMR 'a' row has to come before the mass row, because the refused mass stays in that window when it next opens and would otherwise be what gets reported. The Q10 row uses button 0, like the existing Q10 rows.